The export test that checks files beside the listing or on standard output uses only ASCII words, so it never shows that non-ASCII words survive export. Words with accented letters (for example café, CAFÉ and naïve) should be counted, case-folded and written out with the same hex text, counts and percentages as ASCII words in csv, tsv and json, both to a file and to standard output.

The test CountExportTest.FilesBesideTheListingOrStandardOutputInsteadHoldTheOptionsInEffect writes an input of plain ASCII words and runs the tool with --allow apostrophes and --min-length 3. It expects four rows: don't 4, cat 2, it's 2, dog 1, with "ox" dropped for being too short. Each row carries the word as Hex(...) followed by a percentage and a running total. It then exports to csv, tsv and json, once to a file and once to "-". Since every word is ASCII, a bug in case folding, length counting or hex encoding of multi-byte characters would go unnoticed.

I want to replace cat with café and dog with naïve, and write the second café as "CAFÉ" so lowercasing has to handle an accented capital. I keep the counts the same so the percentages 44.4, 22.2 and 11.1 and the totals stay valid, and I only change the comment, the input text and the expected Hex arguments. A few things should be confirmed: that the tool folds É to é, that --min-length counts characters rather than bytes (café is four letters but takes more bytes), and that Hex encodes the UTF-8 bytes the same way the tool does. If the folding does not hold, the CAFÉ occurrence would end up on a separate row, and the test would catch that.